The check for filesystems that renumber files is a long switch with one case label per magic number and a separate early return when fstatfs fails. It should be a compact, data-driven lookup that reads easily and keeps exactly the same set of detected filesystems.

Today numbersFilesAnew calls fstatfs on the descriptor and returns false if that call fails. Otherwise it switches on f_type, cast to unsigned long, and returns true for five magic numbers: fuse/fuseblk, vfat/msdos, exfat, ntfs and ntfs3. Every other value returns false. The logic is plain membership in a small fixed set. Spreading it across case labels and an early return makes it look more involved than it is, and adding a filesystem means touching control flow. I plan to use a static constexpr std::array of unsigned long with find, joined to the fstatfs success check by &&. That keeps short-circuiting, so f_type is only read after a successful call. I am doing the same table refactor for pictureFile elsewhere.

The constants need the UL suffix so the deduced element type matches the cast, and <array> has to be included. A test should pin down that results match the old switch: true for each listed type, false for another type, and false when fstatfs fails, for example on an invalid descriptor.